When another program changes the recording that is on display, the window keeps showing the old state. That other program might apply math to a channel or rename the recording's files. What is on screen can then disagree with the files on disk. The window should notice such outside changes to the recording on display and load it again. A load that runs while the set is half changed must not mix an old header with new sample files. If the set never settles, the user should be told that the recording changed while it was read.

Today the main window (TForm1) loads a recording once, in recordingOnDisplayChanged and the loader behind it, and then never looks at the files again. A change made by another program stays invisible until the user opens the recording again. Any change to the set ends by replacing the ".ros" header, so one file is enough to watch. I plan to give the window a QFileSystemWatcher on that header and react in recordingChangedOutside by loading the recording again. Watching every channel's sample file would be noisier and would still miss channels that appear or vanish.

One change can send several file-system signals: a remove, a create, more than one write. So a QTimer gathers them, and only one reload runs per change. Because a replaced file usually ends the watch on that path, the watch has to be set up again on each reload. I also keep a FileIdentity of the header the display was read from in shownHeader_. When a signal arrives I can compare it with the file now on disk, and a signal for the same file with no real change, perhaps caused by our own write, probably needs no reload. watchRecordingOnDisplay is called from connectHandlers, so the watcher exists before the first recording shows.

The loader side checks that the sample files it holds still belong to the header it read, and retries a bounded number of times. After that it reports changedWhileRead, and openRecording turns this into a plain message. A test should rename or rewrite a recording set while it is shown and check that the view reloads once. It should also pin down that a set which keeps changing gives the "changed while it was read" error rather than a mixed load.